The command-line host can load VST 2.4 and VST 3 plug-ins but not CLAP modules. Users want to pass a NAME.clap file as PLUGIN and drive it like the other formats. Selecting a program should also report an error when the plug-in cannot take it, instead of quietly doing nothing.

Right now the interface header has IsVst3Path decide the format, and anything that is not VST 3 is taken for a VST 2.4 library. So a .clap file would be handed to the VST 2.4 loader and fail there in a confusing way. I'll declare IsClapPath, true for a *.clap file, and have OpenInstance check it before the VST 3 test, falling back to VST 2.4 as before. The header comments need updating so they no longer say "anything else is VST 2.4".

Programs are the other problem. SelectProgram returns void, so a format whose plug-in may refuse a program, as CLAP probably can, has no way to report that. I'll make it return Status, and add a CanSelectPrograms hook that succeeds by default so the VST 2.4 and VST 3 instances need no override. Their SelectProgram bodies just return success. The program-selection helper in the other file has to check both results and pass any failure on. The preset-file error text and the help text should mention CLAP. Tests should cover path detection, including an uppercase .CLAP extension if LowerExtension handles that, and a refused program surfacing as an error.